The browser panel can only ask the native host to start the reader. It has no way to find out which of a page's feeds the user already subscribes to, so every feed looks new. The panel should be able to ask about a handful of feed addresses and get a yes or no for each. The answer should come from the user's existing data, without starting the reader or modifying anything. A user with no data yet should simply see nothing subscribed.

Right now HandleMessage turns every message into a reader command through ParseHostRequest and starts the reader. It returns a bare string that is empty on success and holds the error text otherwise. ServeBrowserMessages then wraps that string with Answer. That shape only ever produces an ok/error reply, so an answer carrying data, such as a list of booleans, has nowhere to go. I'll have HandleMessage return the finished JSON itself and have the loop write it as is. The existing error paths will call Answer with the message, and success will call Answer with an empty string.

The subscription question is detected first, before ParseHostRequest. A "subscribed" command is therefore never mistaken for a reader request, and a malformed question still raises EHostRequestError inside the same try block. The lookup is passed in as a callable alongside the reader starter, which keeps the database out of this file. main supplies SubscribedFeeds on the database path. If no lookup is given, every address is answered false. I'll also resize the result to the number of addresses, so a lookup that returns too few or too many entries cannot misalign the reply.

A test should pin down several things. Matching, non-matching and non-web addresses each get the right flag. A non-list "addresses" value gets an error answer, and so do more than ten addresses. Answering a question must not start the reader or touch the database file. A missing database must give all false and must not create a database.